Document property strings in Windows-1255 (Hebrew) and Windows-1258 (Vietnamese) come out truncated: the last letter of a title or author is missing. For example, "שלום" decodes as "שלו". The same loss happens to a letter just before an invalid byte, which should become a U+FFFD replacement character with the letter kept in front of it. Every letter of the input should reach the decoded text, in order, with invalid bytes replaced where they sit. Otherwise metadata in these code pages is shown wrong.

decodeWithIconv loops calling iconv over the input. It grows the buffer on E2BIG by doubling it. On EILSEQ or EINVAL it writes a little-endian U+FFFD, skips one byte and then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). When the input runs out it simply stops. Some converters, Windows-1255 and -1258 among them, hold a base letter back until they know whether a combining mark follows. Only the flush form of iconv, which passes output pointers with a null input, releases that letter. The code never does this. So the held letter is dropped at the end of input, and the reset before each replacement throws it away too.

The fix is to flush at both points: once after the loop, and before writing each replacement so the held letter comes out ahead of the U+FFFD. The bare reset then goes away. A flush needs output room, and the buffer-growing code already appears in two places, so I fold it into one helper that ensures a given number of free bytes. I also use it for E2BIG, asking for more than outLeft so a zero-room or tiny buffer still grows. I give the flush a margin of 32 bytes, which is probably enough for one held letter plus any shift state.

Tests should pin down three cases. A 1255 word whose last letter is held. A 1258 string where a combining mark really does join with the letter before it, giving the precomposed character. And a held 1255 letter right before an invalid byte, expected as letter, U+FFFD, next letter.